The castle level has a data folder in the world table, but nothing can build it. Its maker entry is empty, so entering the castle cannot create a playable world. The castle should load and be playable like killig or plateau, and its data should be generated by the tools.

World_Table maps each level to its type, data folder, maker and exit map indices. Level_Casle's row carries the "castle" folder but a null maker, the same as chasm, petra and the later levels. Killig already uses World_MakeOf<Kilig>. I will follow that pattern: include castle/Casle.h and set the maker to World_MakeOf<Casle>. A bespoke construction path would be the other option, but the templated maker is what the table already expects. The castle's two exit fields stay -1, so this change opens no new exit paths. The odd spelling "Casle" matches the existing enum name, and I keep it.

The tool side has to match. The tools' worlds array gets a CastleWriter::Write entry and includes tools/worlds/castle.h, so the "castle" folder actually has data to load. I still need to check that Casle meets whatever World_MakeOf requires of its type. A test should confirm that the maker for Level_Casle is non-null and that it builds a world from the written castle data without failing.